When a run is interrupted, every file goes back to its old name and stamps, but the date check can leave the folder's own modification time at the date it picked. A stopped run should leave the folder's time current, not at that date.

The shared helper ExpectAllBack runs after each interrupt scenario. It walks the folder, checks that every entry has its old name and stamps, compares the file count with scenario.names.size(), and asks `--batch --undo --list` to confirm that no run is kept for undo. It never looks at the folder itself. The date check probably sets the folder's time to a chosen date as part of its work, so a signal at the wrong moment can leave that date in place. None of the current checks would catch that.

I'll stat dir.path() inside the helper, so every scenario and every moment checks it. ASSERT_EQ confirms that stat succeeded, and EXPECT_GT requires st_mtim.tv_sec to be above 1'735'689'600, i.e. after 2024. A fixed threshold is simpler than recording the folder's time before the run and comparing. It relies on the chosen date being older than that and on the test machine's clock being later. The check needs sys/stat.h. The date check's cleanup on interrupt still needs a look so that it actually meets this.